The rule for which concepts may be amended together with a week number lives in two places. The form's week-box handler keeps its own list, and the concept checkbox handler has a second literal copy of the same slots. The rule should be defined once, next to the other concept definitions. Both checks must keep giving the same answers as now, so the two places can never drift apart. While doing this, the period cut-off strings should also come from a single shared source.

Right now the form code decides in two places whether a slot can be amended in a weekly declaration. txtSemana_KeyPress checks the slot against the array kRectificablesConSemana {0, 1, 2, 7, 11} in the anonymous namespace. chkConcepto_Click builds a QList with the same five numbers inline. These are duplicated business rules about concepts, so they belong in the concepts module beside posicionDeSlot. I'll add rectificableConSemana(int slot) there, declare it in the header, and have it do the same std::ranges::find over those five slots. Both form handlers will call it, and the form file can drop its private array and its algorithm include. The form also repeats "txtSemana text trimmed is non-empty" several times and checks checkState == Qt::Checked inline. Those become semanaEscrita() and marcado(), which probably need to be declared somewhere reachable from all the form files, since the local marcado is going away. I still need to check where those land.

In the concepts file, the local kPeriodo201910 and kPeriodo201001 constants will move to the shared periodos header as periodo::k201910 and periodo::k201001. That way other modules can compare against the same cut-offs. The comparisons stay as compare(...) >= 0, so the regime split is unchanged. Note that the slot numbers mean pre-201910 slots, as the header comment will say. A test should pin down that slots 0, 1, 2, 7 and 11 return true and that others such as 3 and 12 return false. It should also check that regimenPorComparacion still switches exactly at "201910".